An edit item linked to an edit action does not pick up the action's edit options. It should get them when it is linked, and again whenever the action's options change later. Without this, an option set on the action, such as using the edit control when the toolbar is vertical, never reaches the item.

Linking a TTBEditItem to a TTBEditAction already copies the action's text into the item. The existing EditActionFillsTheItem test checks that the item reads "mine". The edit options are probably not carried across the same way. An item set up with SetAction likely keeps empty options even when the action has tboUseEditWhenVertical. The natural fix is to handle options along the text path that already works. The item takes the options when the link is made. The action's change notification updates the item later, while the item still holds the action's values. I still need to look at how the action link handles text, so that options use the same rule.

The test needs to pin down three states. A fresh item starts with empty options. Linking copies tboUseEditWhenVertical into the item. Setting the action back to empty options clears the item's options too. That last step shows that later changes on the action reach the item, not only the first copy.